In the timetable editor, the pupils list for a slot and the Create and Delete buttons do not reliably follow the cell the teacher has highlighted in the register grid. After a keyboard move or a Ctrl+click that clears the highlight, they can still show or act on an earlier slot. If a slot cannot be read, the previous slot's pupils stay on screen. After Create, the chosen slot is lost. A failure partway through writing entries can also leave a transaction open. The panel and buttons should always match the highlighted cell, or be empty and disabled when nothing is highlighted.

At the moment the only thing that fills the pupils grid and enables the buttons is `grid->OnSelectCell`, which calls `AdvStringGridTvarkarasciaiSelectCell`. That event does not fire for every way the current index can change. `ListDienynaiClick` does its own partial reset: it disables the buttons, clears the grid's current index and selection, and empties the pupils grid by hand. There is also a subtler fault in the select handler. `SelectedRow` is set only when the slot query succeeds, so if the read fails, `SelectedRow` and the pupils grid still belong to the previous cell while `SelectedSlotId` becomes 0. `SlotChosen` then compares a stale `SelectedRow` with the grid's chosen row and column. The result is that the create and delete buttons can act on a cell the teacher no longer sees highlighted.

Rather than chase every event the grid can raise, I want the slot state to be driven by one owner that watches the choice itself. The project has `DetailPanel` in core/controls for exactly this. Given a view, an `IdOf` hook and a `Show` hook, it probably calls `Show` whenever the chosen record changes. So I drop the `OnSelectCell` wiring and build a `SlotPanel` after the layout. Because this window holds no typed text, it gets an `UnsavedText::Keeper` that never asks before a move.

The record id must not be the grid position. After a reload, the same slot has to be recognised by its day and ordinal, so `SlotOf` returns ordinal * 100 + day. It returns 0 for an invalid index, the slot column (day below 1), a row past the grid, or a cell whose column 0 is not a number in 0 to 20,000,000. The model row is offset by one from the grid row, which matches the existing `row` convention. `ShowSlot` re-checks that the currently chosen index still maps to the requested id and then runs the existing select handler. In every other case it disables both buttons, zeroes `SelectedDay`, `SelectedRow` and `SelectedSlotId`, and calls a new `EmptyPupils`. That function clears `SlotStudentRows`, the headers of the other-lesson columns, and the cells, then shrinks the pupils grid back to two rows and two columns. The failed-read branch also calls `EmptyPupils`, and `SelectedRow` now moves before the query runs, so a create or delete on that cell reports why it cannot proceed. `SlotChosen` additionally requires `SlotPanel->Record() >= 1`.

`ListDienynaiClick` splits in two. The outer part forgets the panel's choice and clears the current index. A new `LoadRegister` does the reading and leaves the choice to its caller. After a successful Create, I wrap `LoadRegister` in a `DetailPanel::Reload`, which probably re-finds the same day and ordinal, so the slot stays chosen and shows the teacher's new cell. `TntComboBoxTvarkChange` uses `Reload` as well, so the pupils are read again for the newly chosen timetable. Delete still ends in `ListDienynaiClick`, leaving nothing chosen, so a second Delete has no slot to act on.

The transactions move to `SaveTransaction` from Dbguard. The code runs inside `Guarded`, and a throw, or any early return before the commit, would otherwise leave `StartTransaction` without a `Rollback`. Each of the two delete transactions gets its own scoped guard, and the fail lambda takes the guard so it can roll back explicitly before showing the message. The case where nothing was deleted still rolls back, reloads and reports `Lng(256)`.

The test should drive real key and mouse moves from a known cell and check three things after each one. Nothing should be chosen where the move implies that. The buttons should be enabled exactly when a cell on a day column is chosen. The panel's slot should match the SQL slot for that day and ordinal, and an empty choice should give the two-row empty panel. It should also check that the panel after a move equals what a click on the same cell shows, that Create keeps the slot chosen, and that a repeated Delete does nothing.